Opening a task list that holds many tasks, hundreds or thousands, is very slow and uses a lot of memory. Every task gets its full window as soon as the list loads, and every tab is measured again each time a new tab is added, even though usually only one task is looked at or runs. Starting with a long list should be quick. Each task should still show its own settings the moment its tab is opened. Triggers, both periodic and volume arrival, should still start exactly the tasks they concern. Deleting, running and closing should keep working on the right task.

Right now AddTaskPage builds a TFSyncMain for every task in the list as it loads, shows the tab bar, and returns the window. The trigger code keeps lastRunTicks_, a std::map keyed by the window pointer, so every periodic decision (PeriodDue, PeriodicStart) needs a window to exist. Pages and windows are paired only by caption. So a list of thousands of tasks pays for thousands of windows, even though probably only one is ever shown or run. QTabBar also lays every tab out again each time it takes a new one, which makes loading roughly quadratic in the number of tabs.

I want one record per tab, in the tabs' order, holding the caption, the task itself until a window takes it, the window once it is made, and the last periodic tick. That replaces the map keyed by window with the page index. PeriodDue and PeriodicStart then take a page index and can read the task's switches through PageTask, which returns the window's task if there is a window and the page's own task otherwise. A window is made only when a page is first shown or its task has to run. TaskWindow(Index) does that on demand. I considered keeping TaskWindows() as the only accessor and just making it cheaper, but every caller that only needs what already exists, such as the destructor's shutdown loop and trigger bookkeeping, would then build all the windows. So I split it: TaskWindows() makes any missing windows, OpenTaskWindows() lists only the windows made so far, and TaskCount() says how many tabs there are. PageOf maps a window back to its page for callers that start from a window.

For the tab bar I add a subclass that hides the tabs added during a load, because a hidden tab is passed over at once, and shows them all when the load ends. The current tab cannot be hidden, because hiding it would make another tab current. A start without a display adds no tabs at all. The edge cases I have to watch are these. Deleting the shown task must show the next tab, make its window, and leave every page index consistent. A tab's index must keep matching its page after deletion or cloning. The last run time is stamped when the page is created, so periodic timing counts from loading rather than from when the window happens to be made.

Everything that walked TaskWindows() needs a look. The destructor moves to OpenTaskWindows. RunAll, the close checks, and the busy checks need to decide whether they want only existing windows or every window. Clone, delete, export and import have to work on pages_, and <map> is no longer needed in the header.

For tests, I want a list of about 150 tasks. It should load with only the first window made and every tab given a real width. Switching to a tab should make exactly one new window showing that tab's task, title and folder, and revisiting a tab should not make another. Deleting should show the next task correctly, and TaskWindows() should then pair each window with its tab's caption. A trigger test over a long list should confirm that periodic and mount triggers make windows for, and run, only the tasks they concern.